Three things trip up operators of the monitor list. Deleting a monitor is final, so a slip loses its settings and its place in the list; Ctrl+Z should bring it back where it stood. A failure that is already known keeps notifying and stays bright red, with no way to say "I know". Monitors whose values their keys cannot take, such as a non-number, an empty value, a bad URL or an Interval of 0, are silently never checked. The editor should refuse such values and say why. The list should mark unchecked monitors and acknowledged failures, and a tooltip should explain ("Не проверяется: …").

Today the window has a single delete action and no way back. After acMonitorDelete the monitor is gone, and the test that deletes a hung monitor only has to confirm that nothing still holds it. Each row's icon comes from FRowIcons[4], indexed by status. A monitor that never runs therefore looks exactly like one in msNone waiting for its first check. ServConfigStringsChange takes no argument, so it cannot tell a value the operator just typed from the editor being refilled. Whatever lands in the editor goes straight to the monitor.

For undo I will keep what a delete removes instead of rebuilding it. FDeleted is a stack of the row's old index plus its TMonitorEntry, so the monitor object itself survives with its status, last activity and history identity. Re-creating it from its config lines would lose all of that. On undo the entry goes back at its index, which probably needs clamping to the current list size. The history is told through Undeleted, so notifications carry on from the status the monitor has now. The last deleted comes back first, so a run of deletes unwinds in order. The hung-monitor test then has to assert that the list shrinks to one, not that the monitor object has expired, because the undo stack keeps it alive.

Acknowledgement is a checkable action that follows the selected row (UpdateAcknowledgeAction). It calls into the history, which keeps quiet about the failure until the monitor recovers. I will put it with delete in a new list context menu, and add both new actions to the Services menu next to delete. The row images grow to six. NotCheckedIcon (4) is a hollow grey square: a state with no verdict. AcknowledgedIcon (5) is the error square faded to 0.4 opacity with a dark tick. Both keep the light bulb on the right like the other four.

For bad values, AcceptedEditorLines filters the editor's lines against the selected monitor. A refused value is dropped, so the monitor keeps its old one. When ATyped is true, BadValueTip's text goes to the status bar. A refill of the editor passes false and stays quiet, which is why ServConfigStringsChange gains ATyped with a default of false. NotCheckedText gives the row tooltip: the first bad value, or "Interval равен N" when Interval() is 0 or less, and empty while the monitor is checked. ShowBadValues reports the bad values of monitors just loaded from a file. One more edge case: an edit box that has the focus finishes its edit while the window closes. The destructor must disconnect those boxes so nothing tries to refill a half-destroyed window.

Tests should pin down several behaviours. Delete then Ctrl+Z restores the same monitor at its old row, and repeated undos come back in reverse order of deletion. Acknowledging switches the row to the acknowledged image and holds back further failure notifications. A typed non-number or a too-small value leaves the old value in place and shows the matching message. A monitor with Interval 0 gets the not-checked image and tooltip.